Menu commands are routed by item-name strings, so a misspelt name silently binds nothing and every dispatch costs string hashing. Also, the menu enabling pass runs on every key press, which slows typing and menu navigation. Commands should be identified by typed ids, and enabling should run only for keys that could be shortcuts.

Right now MenuCommandRouter::Route takes a QString item name and passes it down the chain. It first maps the name to an edit command through EditCommandFromNameVLX. Then it tries the front window's HandleMenuCommandVLX, which looks the name up in a QHash of handlers. Last, it calls App::HandleMenuCommand, which does the same against another QHash. A typo in any binding fails quietly. I want a single enumeration of menu commands shared by the bar, the windows and the app. With it, the router header includes the command header instead of QString, and Route takes the id. The app can then keep a fixed-size array of handler lists indexed by the id, and windows can key their handlers on it. The edit-command table maps ids directly. The name functions stay, but they now go through that mapping.

The ShortcutOverride filter currently calls RunEnablingPass on every key event. That is wasteful during plain typing. I want to run the pass only when the bar reports that the key combination matches some item's shortcut. The subtle case is a shortcut whose item is disabled. The pass still has to run before it, or the shortcut will never fire, and the header comment should describe that narrower trigger. A test should pin down three things. A chosen edit item reaches the focused control first. Unbound commands fall through to the app. A disabled shortcut item becomes enabled and fires on its key, while ordinary letters do not trigger the pass.